Icon and cursor entries whose bitmap header declares a compression other than plain rows or bit fields are still accepted as bitmaps. Their pixels cannot be decoded that way, so such entries give wrong output. They should be rejected when the header is read, as PNG-stream entries already are.

Right now ReadDibHeader checks that the 40-byte header fits at P0 + Offset and that it does not start a PNG stream. It then fills Width, Height, BitCount and the pixels-per-metre fields and returns true. The compression field at offset 16 is never read, so an entry with a run-length or other code still counts as a valid bitmap. An entry's pixels are only ever coded as plain rows (0) or bit fields (3). I want to read that field into TDibHeader and return false for any other value. The caller already treats false as "no usable header", so no new failure path is needed. I'll keep the value in the struct because the caller probably wants it, for example to know when masks apply.

This check sits at the entry level. It is separate from the stand-alone bitmap reader, which gets its own unsupported-kind and zero-mask checks. Tests should cover three things: compression 0 and 3 headers still parse, a header with 1 or 2 at offset 16 makes ReadDibHeader return false, and a PNG entry is still refused as before.